Closing the main window while a conversion is running ends the program at once, with no warning, and the work in progress is silently abandoned. Users can lose a long run just by clicking the close button by mistake. When a job is busy, closing should first ask whether to quit. Answering "no" should keep the window open and let the job continue. Answering "yes" should end the program promptly, the same way start-up ends it, without waiting for the busy job to finish its current call.

The quit-during-job helper closes the window 300 ms after the convert click. Its SlowWord server makes the first call sleep for three seconds, so the job is still busy at that point. The helper expects the program to end the way start-up ends it. Under the new behaviour, though, closing during a run raises a question box. A plain timed close would now block on that modal dialog, and the helper would never reach its end.

I'll add a QTimer that polls every 10 ms for an active modal QMessageBox. Each time it finds a visible box, it prints the box's text and clicks No the first time and Yes after that. The single-shot at 300 ms then calls close twice. Between the two calls it prints whether the window is still visible, which shows that "no" really kept it open. Polling the active modal widget seems the simplest approach, because QMessageBox::exec runs its own nested loop and the answerer has to fire from inside it. Clicking the box's standard button keeps the test on the same path a user would take.

Dismissing the prompt is not the only concern. The program must not wait for the slow call. SlowWord therefore prints "slow call ended" after its sleep, and that line must never appear in the output. The test driving this helper should pin down four things: the prompt appears exactly twice, the window stays open after "no", no "slow call ended" line is printed, and the event loop still reports its exit code. The tray quit path gets the same question through its quit check, and that is covered separately.